The captured tail of a child's error output, which is where a failure gets explained, does not come back as the child wrote it. It is re-cut into lines, each one capped, and decoded piece by piece. It should keep the child's latest output verbatim within a fixed byte budget, say how many lines were dropped, and stay cheap when a tool floods its error output.

Today `OutputTail` pushes every read through a `LineBuffer` and keeps a `QStringList` of whole lines, each but an unterminated last one with an LF appended, against a budget of `maxCharacters`. So the text is whatever `LineBuffer` makes of it: lines capped, probably other normalisation too, and decoded per line rather than as one stream. Every read also costs list appends and a front-removal loop. I would rather keep the raw bytes in one `QByteArray`, append on `feed`, and decode once in `text()`. That way a multibyte character split across reads stays intact. I also drop the `LineBuffer` include, and the budget becomes `maxBytes`. Anything that used `maxCharacters` still needs a look.

Trimming only when the buffer passes twice the budget means a flood costs one copy per half megabyte, not one per read. `finish()` does a final trim. The trim cuts at the first line that begins within the last `maxBytes`. If there is no such newline, or it is the last byte, a single long line keeps only its end, and that partial line counts as left out. Tests should pin down the left-out count over several batches, a single oversized line, an unterminated last line kept as it is, and the exact boundary when a newline sits just before the window.